When I open a method in the structure view, instructions that refer to an imported package, such as `invokevirtual` on a javacard.framework method, show only raw tokens. I can't tell what is being called without looking it up by hand. The text dump already names these references when the imported package's export file is available. The per-method listing should do the same: show an imported class or member by name and descriptor wherever its export file is known. Where no export file is known, it should keep today's token text. The listing is where people read bytecode, so this matters most there.

Today `listingOf` builds one row for each instruction in the chosen method. Each label is the instruction's offset, a colon, and `instructionText(package, in)`. That call passes only the package and the instruction. So any constant pool reference is resolved from the CAP file's own tables, and a reference into an imported package comes out as tokens.

The resolving code has already learned to use export files. `instructionText`, `operandText` and `poolEntryText` now take an `ImportedExports` argument: a vector of shared pointers to export files, indexed by the import's position. The dump calls them with `file.exportFiles`. The parameter defaults to an empty vector, so the listing's current call still compiles but quietly gets no names. That is the whole cause: the listing never passes along the exports the load file already holds.

The fix is to pass `file.exportFiles` as the third argument in `listingOf`. I could look up the export-file names in this file instead, walking the pool entry myself. But the lookup already exists in the instruction text code, including the detail that `operandText` leaves out the pool kind when it uses an exported name, because the mnemonic already says it. Reusing that keeps the listing and the dump the same, with one place to fix if naming changes. Making the parameter required instead of defaulted would have caught this call site at compile time. The default is there for other callers, and I'd rather not change that here.

On edge cases, the fallback is handled inside the resolver. An import with no export file yields no name and gets the old pool text. A pool index at or past the pool size skips the export lookup, and `poolEntryText` reports "no entry". Nothing in `listingOf` changes about how findings attach to instructions: a finding still goes to the last instruction that begins at or before it. The label keeps the same "offset: " prefix. Only the text after it can get longer.

The file's other edits are reflowing, not behaviour. The method label in `methodRow`, the class row detail, the component share expression, the import row, the classes fallback, and the chained `findings.push_back` on a class or method are rewrapped to the wider line limit the formatter now uses. Each keeps the same operands and strings. The `Kind` enum in the header is reflowed the same way. I still need to check whether other callers of `instructionText` or `operandText` elsewhere, perhaps in the UI layer, should also pass the exports.

A test should load a CAP file with an import whose export file is present, then ask `listingOf` for a method that calls into it. The instruction row should carry the imported member's name and descriptor, with no repeated pool kind inside the parentheses. A second case with the export file missing should show exactly the token text the listing gives today. The test should also confirm that findings still land on the same instruction rows, so the longer labels don't disturb placement.